A static solve of the shipped example writes only stress, displacement and error estimate. The forces the restraints exert at the held nodes are not in the results, so nobody can check whether the supports carry the applied load. The solve should give reaction forces by default, and the Results sheet should offer them beside the other quantities.

Today the solve-script test for the shipped example opens CAEP_RESULTS_TAB. It expects the quantity list to read "[*Stress|Displacement|Error Estimate]" and nothing more. I am adding a nodal quantity, FerQtyReactionForce = 22, named "Reaction Force". It uses force units and has the X, Y, Z and Magnitude components that applied load has, and it sits only at nodes. The result set has to hold and clear the reactions next to its forces_. The other sets of component and name tables need the same addition, and that still needs a careful look. The sheet should ask for reactions by default, the same way it asks for the other default outputs.

So this test must now expect "Reaction Force" last in that list, with Stress still starred as the one shown. I also reword the comment above the test to say the results hold the reaction forces by default. The strain-energy check and the rest of the summary comparison stay as they are. The test pins down that the new quantity comes out of a default run and that adding it leaves the order of the existing entries unchanged.